Status still carries two transitional accessors, ok() and message(), kept only while callers move to IsOk() and Message(). The remaining callers, including the preferences fuzz target, need to move over so the old names can go and each result is checked one way.

This fuzz target loads preferences from fuzzer bytes, reads a window placement, and aborts if reading changed the bytes. It then checks SavePreferences(...).ok() and, on success, reloads the written bytes to see that everything reads back. ok() is only a forwarder to IsOk() on Status. A comment marks it as a leftover name from the former store/status.h, kept until callers migrate. I am deleting ok() and message() from Status, so every caller has to switch at the same moment or the build breaks.

Here the fix is a rename to IsOk(). The condition and the round-trip check keep the same meaning, because ok() simply returned IsOk(). The same rename has to reach the preferences tests, the tool commands, the icon code, the dictionary builder, the xbase code and fuzzers, and the usage comment in the table header. Other callers may remain, so I will search the tree and let the compiler confirm nothing still calls the old names. No new test is needed. The existing tests and fuzzers should simply build and pass as before.